The editor still starts as though files cannot be visited. The startup file is not run, and files named on the command line are ignored. Saving changed buffers always answers "(No files need saving)". The check for an earlier crash always reports a clean start. A stop signal writes no recovery logs. I want a normal start: run the startup file first, then open every file named on the command line, with no leftover empty scratch buffer. On a normal exit the logs should be tidied and the shell's starting directory restored. After a stop signal the changed buffers' logs should survive so they can be recovered.

Right now `editor_start` takes the home directory from `getenv("HOME")`, falls back to the program directory and then to the root, brings up the screen and runs `edinit`. It never reads anything. A comment marks where the startup file and command-line files are meant to go. `save_some` and `crash_check` are stubs here: one prints "(No files need saving)", the other returns true because no recovery list could exist yet. `editor_finish` only tidies the screen. The signal handler has a comment that logs should be written before the terminal goes, but nothing does it. File visiting and incremental logs now exist, so these placeholders are the gap.

I'll remove the two stubs from this file. The real save-some and crash-check commands belong with the file-visiting and log code. That code still needs a check that it provides both under the names the dispatch table expects. For the home directory I'll ask the host layer rather than calling `getenv` directly, so the platform decides. I'll call `cwd_init` after `screen_init` and copy `cwd_text` into a fixed `start_dir` buffer. `editor_finish` can then `change_dir` back to it once the screen is tidied, so the user's shell isn't left in whatever directory the editor ended up in.

The order at start-up matters. The startup file, found through `find_startup_file(program_dir)`, runs through `load_file` before any argument is visited, because it may set modes or bindings that visiting should see. Each argument is visited by a small helper. It expands the name, bails out if that fails, and copies the result into a local `PATH_SIZE` buffer, since the expanded name probably lives in storage the next call reuses. It then gets or makes the buffer with `buffer_for_file`, makes it current, displays it in the current window with force/hard/mode flags, and calls `load_visited_file`. A failed expansion or a missing buffer skips that argument and does not abort the whole start.

When any argument is given, the `*scratch*` buffer is just clutter. I'll clear its `BUF_CHANGED` bit before `delete_buffer`, because startup-file output may have marked it changed and a changed buffer would probably get a prompt or a refusal. If no arguments are given, scratch stays.

Per command, `editor_run_command` now calls `follow_buffer_dir(current_buffer)` so the working directory tracks the current buffer. It also refreshes the buffer lists when the command killed, read or changed the state of a buffer, which it learns from `CFLAG_BUFKILL`, `CFLAG_BUFREAD` or `CFLAG_BUFSTATE`. Checking the flags instead of refreshing every pass keeps idle keystrokes cheap. On finish, `cleanup_logs` runs unless `exit_request` is 2, probably the exit mode that deliberately keeps logs. I'll add `editor_emergency_stop`, which writes the incremental logs. The signal handler calls it after `restore_terminal`, so the terminal is usable even if writing is slow, and the logs stay for the next start just as after a crash.

A test should pin these down:
- The startup file's effects are visible in the buffers of command-line files.
- Two arguments give two buffers and no `*scratch*`.
- A nonexistent argument still gets a buffer.
- After finish the process is back in the starting directory.
- Logs are removed on a normal exit but kept when `exit_request` is 2 and after a stop signal.